Quillet leaves things behind in a user's account after it is removed. These are its keyboard shortcuts in the desktop's registries, its start-at-login entry, the launcher, the helper's scripts, and the file-manager script. Removing the package does not clean up any of these. So stale shortcuts and a broken login item remain, and a Nautilus script keeps pointing at a missing binary. Users need one command they can run before removing the package, `quillet --uninstall`, that removes these per-account leftovers and says what failed. Their templates and settings should be kept, and the command should tell them where those live.

Today `main` only knows `--help`/`-h` and `--templates`. Anything else falls through to starting the app. That app registers on the bus as `ids::kMainApp` and, if another instance is already there, asks it to show preferences and exits. Nothing in this entry point undoes what the app writes outside its installed files: shortcut entries in the desktop's registries, the XDG login item built from the launcher's desktop file, the helper scripts folder with `QuilletHelper.sh`, and the Nautilus script. Removing the package takes the binaries and leaves all of that behind.

The actual removal logic belongs in a separate core unit (app/core/uninstall.h). It takes a set of targets and returns a list of errors, so it can be tested without a desktop session. This file only collects the real platform objects and reports the results. I handle `--uninstall` as an early return from the argument loop rather than as a mode inside the normal startup. The normal path starts the Qt shell and the tray, and possibly registers shortcuts, which is exactly what must not happen during a cleanup. Running it before the shell starts keeps it a plain CLI command. I also add it to the `--help` text, and to the header comment, which now lists both usages.

Ordering with a running instance matters. I register on the bus under the main app's name myself. If that comes back as `Role::Remote`, Quillet is running. I refuse with a message telling the user to quit it first, because a live app would just re-register its shortcuts. If I get the name, holding it keeps Quillet from starting while I work. If registration fails outright, I go ahead anyway. That seems better than blocking cleanup on a bus problem. The helper is a separate process, so I post the same quit notification under `ids::kHelper` that quitting Quillet posts, so it ends rather than rewriting its script.

The helper script's file name is needed here and in the helper. So it moves into the shared identifiers as `kHelperUserScript`, and the helper's `kUserScriptName` becomes an alias of it. A `removeNautilusScript` is added next to the installer. It leaves the file alone unless it contains our marker, treats a missing file as success, and never removes the folder. The launcher path is derived as `quillet-launcher` next to the running executable. The registries come from `openRegistriesHoldingOurEntries`, which returns owned objects, so I keep them alive in a local and pass raw pointers into the targets.

Each failure is printed to stderr, and the exit code is 1 if any occurred. The closing message says what was removed, with a note of exceptions when there are failures, and names `containerDir()` and the settings store's folder so users know what stays. Tests should cover the core `uninstall`. It should remove each kind of target, keep going after one fails and report every failure, and leave alone a foreign file that has our script's name. `removeNautilusScript` needs its own three cases: missing file, foreign file, and our file.